Drawn strings space their glyphs by FreeType's hinted advances, so a string's width depends on the hinter and can drift a pixel per glyph from the font's design widths. Glyphs should instead advance by their unhinted design advance, rounded to a whole pixel. The hand-composed reference in the FreeType comparison test must follow the same rule, so that it still agrees with the layer to the last bit.

The test in DrawnStringEqualsFreeTypeGlyphsComposedByHand renders each glyph with FreeType and lays it on white. It then moves the pen by face->glyph->advance.x rounded from 26.6, which is the advance of the glyph as loaded, probably hinted. That ties the reference spacing to the hinter's choices. I want spacing that follows the design widths, so the reference should take the advance in font units and scale it to 24 px itself. I'll call FT_Get_Advance with FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H included, and round half up in integer arithmetic: (2·units·24 + units_per_EM) / (2·units_per_EM). I could instead ask FT_Get_Advance for a scaled 16.16 value and round that. But then FreeType's own fixed-point rounding would sit in between, and an exact half could land on the other side. Integer math on raw units states the rule plainly. I start units at 0 so a failed lookup gives a zero advance instead of garbage.

The 24 in the formula has to match the pixel size the faces are set to. The comment above the test should describe the new rule. The drawing layer's own advance code probably has to use this same rounding, or the bit comparison fails. Its reported widths are checked against FreeType too, so they need a look as well. Ordinary glyphs have positive advances, so the half-up formula needs no sign handling.